Calibration records do not capture how the transmitter was configured when a check was run. An auditor who looks at an as-found or as-left record later cannot tell which ranges or settings were in force. Each record should keep the transmitter's configuration as it was read at the start of the check, or nothing when it could not be read. Separately, opening a shared PostgreSQL records database fails when the environment provides no password. The user should be prompted for the password, and it should never be stored.

Today startCheck builds the record from the header, the stage, the reference points and the current UTC time, and nothing else. The Record struct is getting a configuration object that the JSON writer only emits when it is non-empty and that the reader always fills, defaulting to empty. So my task is to populate that field when a check begins. m_readHolding is the hook that reads holding registers. I call it if it is set and treat a nullopt as "not read". I decode the words with config::fromHolding, and when that succeeds I keep the result as the same JSON that config::toJson produces, parsed into an object. Reusing the config file's own serialisation keeps the recorded configuration in the same shape as a saved config file, so I don't invent a second format. If the read or the decode fails, the field stays empty and the record is saved as before, so older records and unconnected checks behave the same. Tests should round-trip a record with and without configuration and confirm that an empty object is omitted.

For the database, database() currently passes fromEnvironment's settings straight to open. When the kind is Postgres and the password is empty, I ask for it through a password-mode QInputDialog, titled with describe(settings), and put the answer only into the local settings. If the user cancels, the password is empty, open probably fails, and the existing DatabaseFailed status then reports the error.